The "Datei" menu offers saving a still picture, printing and exporting orbit data, but there is no way to record the simulation as a video. Users want to record a film of the running simulation, or have one computed, and to stop a recording from the menu.

Today MenuesAnlegen builds the Datei menu from a table of entries. Each entry has a level, an object name, a caption, an optional shortcut and an optional FrmPlavo slot. Bild, Drucken and Bahndaten sit together before Beispiele and the separator before Beenden. Recording a film belongs to that export group. So I put two entries right after Bahndaten: "Fil&m aufnehmen..." to start and "&Aufnahme beenden" to stop. Neither gets a shortcut. Both route to new FrmPlavo slots, menFilm_Click and menFilmEnde_Click, and those probably just forward to a Filmbefehle object that the window owns. The dialog, the writer and the recording logic then live in that class, not in FrmPlavo.

I need to check the mnemonics. 'm' and 'A' must not clash with the other entries in the menu. The stop entry should only be enabled while a recording runs. Filmbefehle::MenuesZeigen is called right after MenuesAnlegen and probably handles that. The menu-tree test needs both new lines in display order, with empty shortcuts.